Printout titles can still begin or end with spaces when the title text has a control character or a DEL byte next to the padding. Those bytes are dropped from the title, but the spaces beside them stay. Titles should have no leading or trailing spaces, whatever bytes surround the padding.

Right now `printoutTitleText` trims spaces from the raw `text` first, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. Only after that does it drop codes below `kFirstPrintable` and `kDelete`. So for input like a control byte, two spaces, "Hello", two spaces, then DEL, the raw trim does nothing, because the outer bytes are not spaces. The loop then removes those bytes and leaves the spaces, and the title comes out with padding. The trim has to work on what is left after filtering, not on the raw bytes.

I'll trim inside the loop instead. A space is skipped while `title` is still empty, and trailing spaces are popped off `title` at the end. Checking `title.empty()` keys the leading trim to printable output. The trailing pop assumes `appendAsText` writes a space code as a single ' '. That is probably true, but I still need to confirm it. Spaces between words must survive.

Tests should cover:
- control or DEL bytes around padded text giving a title with no padding
- internal spaces kept as they are
- input made only of spaces and control bytes giving an empty string